The invariant UTF-8 locale used for upper-casing is created once and never freed. The extraction engine keeps its own copy of this code and is unloaded and reloaded repeatedly, so each load leaks one locale object. The locale should be released when the code is torn down, without breaking upper-casing that runs later.

Right now `InvariantLocale()` keeps a function-local static `locale_t` made by `newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)`, and nothing ever calls `freelocale` on it. That is fine for a process that loads this code once. The extraction engine, though, carries its own copy and is unloaded on every cycle, so each load costs one locale object. I want the locale freed when its owning image goes away. So I wrap it in a small holder whose destructor frees it, and keep the holder as the function-local static. It is then still built lazily on first use and torn down with the image's other statics.

The catch is order of destruction. Other objects' destructors at exit may still upper-case after the holder is gone. The destructor therefore swaps the pointer to null with `std::exchange` before freeing it, so later callers see null and fall back to `AsciiUpper`, the same path taken when the C library has no "C.UTF-8". That needs `<utility>`. The comment has to explain why the locale is freed instead of kept. A test should load and unload the engine repeatedly without the locale leaking, and should check that upper-casing still works, ASCII-only, once the locale is gone.